An authenticated OSC sender can flood the log. Only the "no argument and not a command" line is limited to one a second today. Every command still writes its own debug line, and so does every other routed message. The log also prints the whole address, and a sender can make that tens of thousands of characters long. Each kind of line the router writes should appear at most once a second, with a count of the lines left out. Addresses in the log should be cut to a readable length.

Today the listener keeps a single LimitedLine, noArgumentLines_, with its own TaskSlot. scheduleNoArgumentReport and reportNoArgumentCount handle it, and it covers only the no-argument case. The command path in route logs "OSC cmd:" with the whole address through qPrintable on every message. A sender that sends tens of thousands of messages a second therefore writes that many lines, and each address can be huge. The limiter already does the right thing. It just covers one kind of line.

I'll make it one LimitedLine per kind: command, value, no-argument and unknown address. They go in a std::array indexed by an enum, with a single report slot. A separate TaskSlot per kind would also work, but one slot is enough if scheduling takes the earliest due time across all the lines, and after each run it reschedules for whatever is still due. A small admitRoutedLine helper keeps each call site to a single condition. It admits the line or counts it and schedules the report. The report gives each kind its own summary. Command and value counts go at debug level, matching their lines. The no-argument and unknown-address counts go at notice. The destructor has to flush all the counts, so it calls the report with all set.

For addresses I'll add a helper that keeps the first 200 characters and then appends the full length. That way a truncated address is clearly marked. The value and unknown-address branches of route still need checking, so that every call site uses both the limiter and the shortened text. Tests should pin down three things. A burst of commands gives one line plus a single count per window. An address over the limit is cut at 200 characters with its length shown. Counts that are still pending come out when the listener is destroyed.